Bone and morph names read from a file are treated as lookup patterns, not exact text. A name that contains a wildcard character such as '*' can match or capture the wrong entry. File names should be matched and stored exactly as written.

Today readbones and readmorphs pass each name from the record to FindOrAddName on kBoneTable or kMorphTable. The name-table tests treat "x*" stored by plain AddName as an old pattern, and check that once it is cut it no longer finds "xy". So a bone or morph called "x*", or just "*", probably becomes a pattern and swallows unrelated names. It may also resolve to an earlier entry that happens to match, when it should get its own index. That index then drives the idx <= 0 diagnostic and the kBoneTracks bound, so a wrong match puts data on the wrong track.

Escaping the characters in place would tie this code to the pattern syntax and the name buffer size. Instead I'll use a literal find-or-add, alongside the existing AddLiteralName. I need to confirm FindOrAddLiteralName exists, or add it. Callers that take user-written patterns keep FindOrAddName. A test should show that a file name "*" or "x*" gets its own index, and that it neither matches nor is matched by "xy".